The register forms each carry their own private copy of the same small helper for building a flat, caption-only tool-bar button with an object name and a tooltip. The certificates form and the address-book form both define this helper word for word. When the look or setup of these buttons has to change, every copy must be found and edited in the same way, and the copies can drift apart. These buttons should be built from one shared place that the forms already use for layout utilities. Every button must keep the same name, caption, tooltip and appearance it has today.

In this form, an anonymous-namespace function named toolButton creates a QToolButton under the given parent. It sets the object name from a Latin-1 C string, sets the text and tooltip, turns on auto-raise and uses the Qt::ToolButtonTextOnly style. The constructor of TChitty_Form calls it for ToolButton5, 1, 2, 3, 7 and 8 on the toolbar, and for SpeedButton1 inside GroupBox1. TAddBook_Form has a byte-for-byte identical copy. This is plain duplication, and it will keep spreading as more forms are ported.

The dbui namespace already holds small inline layout helpers, labelledRows and buttonRow, in a header included as platform/ui/formlayout.h. I'll add an inline textToolButton there with the same signature and body, and include QToolButton in that header. I'm choosing this over keeping the copy in one form and exposing it, or over a base-class method on MdiChildForm. The helper doesn't depend on the form at all, and SpeedButton1 is parented to a group box rather than the form. A free function next to the other dbui builders fits best. Making it inline in the header avoids adding a new source file to the build.

I'll check that the behaviour stays the same. The body is unchanged, so object names, which tests probably look up with findChild, keep the same text. Empty tooltips passed as QString() for ToolButton1–3 still set an empty tooltip. Parenting stays the same: this for the toolbar buttons and GroupBox1 for the locate button. The toolbar layout and the loop adding ToolButton1, 2, 3 and 7 stay untouched. Object names are still converted with fromLatin1, which is fine for these ASCII names. The Chinese captions arrive as QStringLiteral and are unaffected.

Beyond this file, the address-book form needs the same swap: delete its local copy, include the header and qualify the calls with dbui::. Other forms probably have the same helper too; I should grep for "QToolButton* toolButton(" and setToolButtonStyle(Qt::ToolButtonTextOnly) and move those over as well. While editing the header I'll also let clang-format reflow buttonRow's loop body onto its own line. The call sites get longer with the namespace prefix, so some of them wrap differently. That is only formatting.

A test should build each form and look up the buttons by object name, for example ToolButton5 and SpeedButton1. It should assert the caption, the tooltip, autoRaise() being true and toolButtonStyle() being ToolButtonTextOnly. It should also check that the parent is the form for toolbar buttons and GroupBox1 for the locate button. A direct unit test of dbui::textToolButton on a bare QWidget would pin the contract down once, independent of any particular form.